Picking a picture for the palette can hang when a FIFO or device sits at the chosen path. The file is also opened a second time with no check when its header is needed to tell its size. Picking should refuse such paths and oversized files with a message, not wait on them, and read the header from the same opened file.

Today LdPickPic hands the path straight to QImageReader. When the reader cannot report a size, it calls BmpFileSize, which opens the path again with std::ifstream and reads the first 26 bytes into BmpHeaderSize. Both opens block on a FIFO and follow whatever is at the path at that moment, and neither puts a limit on file size. I am routing the pick through the program's shared reader instead. OpenQFile refuses a path that is not a regular file and one that is larger than MaxPickFileBytes. The QFile it opens becomes the QImageReader's device, and I peek the first 64 bytes from it before decoding.

Because the header now comes from that peek, BmpHeaderSize is all that is needed. BmpFileSize has no remaining caller, so I drop it along with its fstream and filesystem includes and correct the header comment. Peeking does not move the read position, so the reader still starts at byte zero. A test should cover a bitmap whose header claims too many pixels: it is refused with 0x711C, and an oversized file gets the same message. A FIFO at the path should return 0x711B at once instead of hanging.